The open-file list only shows building files, so buildings saved as plain XML documents in the same folder never appear, even though they open and calculate like any other building. There is no way to narrow the list by kind of file. Typing a folder path into the folder field and pressing Enter should list that folder rather than close the dialog or open something. A folder that does not exist should be reported while the current listing stays as it is. Without this, XML users must hunt for files by hand.

The file list dialog builds its rows from the building files in the chosen data folder. Each row names the file without its extension and shows results such as the UA value. A building written as a plain XML document sits in the same folder but is skipped, because the listing matches only the building file extension. Choosing the folder is also awkward. Enter in a line edit inside a QDialog goes to the default button, so typing a path and pressing Return probably accepts the dialog, or does nothing useful, instead of reloading the list.

I want a kind chooser above the list. Its first entry, "建物ファイル (*.kvrb *.xml)", shows both kinds. The second shows only building files and the third only XML documents. Changing the selection should refilter at once, with no extra step. For the name column I keep the existing habit of dropping the .kvrb extension, so "家" still reads as before. XML documents keep theirs, "家.xml", so two files with the same stem can be told apart. Other files, such as a .txt note, and subfolders stay out of the list. The building inside either kind is read the same way, so both rows should show the same UA of 0.37 for the same house.

For the folder field I catch Return and Enter myself rather than relying on the dialog's default button handling. Both keys matter, since Return is the main keyboard key and Enter is the keypad key. If the typed path exists, it becomes the data folder and the list is rebuilt. The dialog must stay visible with its result still 0. If the path does not exist, I show a message starting with "フォルダがありません" and leave both the data folder and the rows untouched. I don't want to clear the list on a typo.

Calculating a selected row must still work after filtering. The result dialog's title should name the building and its file, "省エネルギー基準 - 小さな家 (家.kvrb)". That means the row has to keep the full file name with its extension even though the column hides it. I should check that whatever opens a listed file dispatches on the extension, so an XML row is read as a plain XML document. The kind chooser and the folder field need object names the test can find.

The test should cover several things. It builds a folder with a Japanese name containing a space, holding a building file, the same house as plain XML, a text file and a subfolder. It checks the first chooser label and lists the folder by typing its path and pressing Return. It then asserts the dialog stays open, the data folder changed, exactly the two names appear, and each row shows the UA. Narrowing by the second and third entries should leave one row each. Next it types a missing folder and presses keypad Enter, expecting one message and an unchanged folder. Finally it calculates the first row and checks the title.